Running a batch simulation means repeating the same wiring in several places: the vartel-batch main and at least two test fixtures each build a BatchHost, a seeded random source, a heap-allocated Model and an optional BatchScreen by hand. They then connect the screen, run, and write the outputs. The setup should live in one place that callers use in a few lines, so the copies cannot drift apart.

Today the raster-picture test builds a BatchHost on a stringstream, a SeededRandom from BatchSeed, and a Model through make_unique, because the record is large. It then creates a BatchScreen on the model's state, calls host.ShowOn, runs RunBatch with the screen, and compares the screen's Graph and Pyramid bitmaps with the saved files. The picture-file fixture and main repeat this nearly word for word; main differs in sending corrections to std::cerr and in creating the screen conditionally. I am gathering this into a BatchSession that takes the correction stream and a flag saying whether a screen is wanted. It exposes Run, WriteFiles and a Screen pointer, so the test reads session.Screen->Graph() and ->Pyramid() and includes only BatchRun.h and BatchSession.h.

A plain helper function returning the model would not work well, because the screen and the host must outlive the run and write-out together. An object that owns all of them fits better. BatchRun.h can then forward-declare BatchScreen instead of including it, and the file that needs the full type includes BatchScreen.h itself. The test should still pin down that the pictures written equal the screen bitmaps and that the black outline pixel at (846, 80) stays.